The applyPack tests repeat the same setup: a temp home, a game folder, a pack archive and a worker. The check that pruning never follows a linked folder should reuse the existing applyPack test's setup instead of building all of it again.

Right now pruningNeverReachesThroughLinks is its own slot. It creates a TempHome and a game folder, writes a pack.zip holding config/new.txt, and makes a fresh BuildArchiveWorker. Before it writes the pack, it links game/mods to a shared-mods folder with a sub directory, and at the end it confirms that applying with the stale path mods/sub/x.jar leaves shared/sub in place. The test just before it ends by checking the "Could not open archive " error, so it probably already has home, game, packPath, worker and result in scope. That makes the separate setup redundant. I will end the earlier test at the same point and move the link scenario into it, with a short comment explaining that a folder reached through a linked parent lies elsewhere and is never pruned.

I need to confirm that the earlier test's packPath still points to a valid archive, that game already exists so the link can be created, and that nothing already under game/mods would clash with the link. The assertions stay the same: result.ok must be true and shared/sub must still be a directory. That keeps the case where a stale entry behind a linked parent must not be deleted.